When a log line contains NEL or the Unicode line or paragraph separator, the log view breaks the line there. Whatever follows is not drawn, and a made-up line can appear after it. These characters should be drawn visibly in place, the same way control characters already are, so that nothing in the line is hidden or faked.

Right now `Shown` turns every character below 0x20 into its control picture at 0x2400 plus the code, and 0x7F into 0x2421. Everything else passes through unchanged. A text layout breaks the line at U+0085, U+2028 and U+2029. Because those go through untouched, the text after them drops out of the single drawn row, and a sender can use that to stage something that looks like a separate line. None of the three has a control picture computed from its code point the way the C0 range does. So I'll map all three to U+2424, the newline symbol. It reads as "a line break was here", which is the reader's concern.

Mapping them to a space would hide that they were there, and stripping them would change the text. The selected-text test shows that copied text follows `Shown` ("x\u2401y"), so copying will probably pick up the new picture too. That still needs a check. The test should draw each of the three characters inside a line and check that the image matches the same line with U+2424 written in directly.